Callers of a finished report document cannot tell whether its pages went to a page sink as they were finished, or whether they are still held in the document. Code that lets go of a document, or decides what to do after a run, needs that answer without guessing. The comment on letGo should also say what a streamed document has to give back.

Today a ReportDocument can have a PageSink set with setPageSink. When one is set, each finished page goes to the sink and its items are dropped, keeping only the count and numbers. Without a sink, pages stay in the document, packed if packFinishedPages was called. The sink sits in sink_, which is private, so outside code cannot ask which case it has. letGo's comment talks about "a document of many pages", but a streamed document can have many pages and still hold almost nothing.

I'll add a small const accessor, streamed(), that returns whether sink_ is set. Callers probably need this to decide whether letting go is worth anything. That is the only question they ask, so I'm not exposing the sink itself. I'll reword letGo's comment to say "kept many pages" and note that a streamed document held one page at a time.

A test should check that streamed() is false by default and true after setPageSink with a non-empty function. It should also check that packFinishedPages alone leaves it false. Setting an empty std::function would read as not streamed, which matches what the sink check itself does.